The value-array and binary-file tests, like their neighbours in the buffer and kernel suites, have grown into many small cases that overlap and are slow to read. I want them trimmed to a compact set that still checks the essentials. The plain factory should give 16-bit arrays 2-byte elements and 32-bit arrays 4-byte elements, compressed forms should still be refused, and opening a missing file should still raise an IO error. The suite should then be easier to maintain.

Right now BinaryFile has its own test. It checks that opening a missing path throws IOException, that zero-byte reads and writes do nothing, and that reading past the end throws. The factory test casts both plain arrays to PlainValueArray16 and PlainValueArray32, runs open_chunk and close_chunk on the 16-bit one, and expects StorageForm::high to throw std::logic_error. I want to fold these into one factory test. Its name will say that compressed forms are not built yet. The missing-file check is the BinaryFile behaviour I most want to keep, so it moves into that test. The zero-byte and read-past-end checks, the temp file and the bracketing call go away. This is a deliberate loss of coverage, in line with the slimming of the stream-buffer and kernel tests elsewhere.

For the plain forms I'll assert element_size() on each cast result: 2 for the 16-bit array and 4 for the 32-bit one. That checks the type and the width together, without the separate not-null checks. I'll call make_value_array inline. The temporary lives until the end of the full expression, so the pointer from get() stays valid. One catch is that a wrong type from the factory gives a null pointer, and the test would crash on it instead of reporting a clean failure. I should decide whether that is acceptable. The test must still require the logic_error for high and the IOException for the missing path.